When a settings file cannot be read, the program shows only short codes such as "エラーCon", "エラーmatch", "エラーinit" or "MakeRefDataエラー". The user cannot tell which file is at fault, or where in it. The environment file and the common init file can be damaged or cut short, and without a path and a line number nobody can find and fix the problem. Each such message should name the file by its full path. It should also give the line that could not be read, and say that the line is malformed or the file ends there. When the init file's item definitions are incomplete, the message should say so in words.

Today every read failure in the loaders ends in a bare ShowMessage with a short code. MakeInit reads the init file line by line and shows "エラーmakeinit" if a line is short. MakeRefData shows "エラーCon" for the condition line and "エラーmatch" for a bad match line, and sets *pbDamaged in both cases. ReadInitFile shows "エラーinit" for the default matches, "エラーInit" for the item body, and "エラーInit" again when the items do not run 1..SG_ITEM_COUNT. LoadSettings and ReadSettings then add "MakeRefDataエラー". None of these messages names a file or a line, even though the loop that hits the error always knows where it is.

FileFailure already shows what failed together with the file's full path and returns 0, so callers can write it as a return. I want a sibling, LineFailure, that takes the same short code, the path and a line number. It prefixes the code and builds one fixed sentence: the file, the line number, and that the line is in the wrong format or the file ends there. A single wording covers both cases, because Read reports them the same way in most of these loops. A second helper, RefDataFailure, adds the environment file's path to the "MakeRefDataエラー" message. Both return 0, which collapses each four-line block into a one-line return. I prefer this to formatting the text at every call site, because the tests can then build the expected text from one shape.

The line numbers must match what a user sees in an editor. In the environment file the condition line is line 1, so its failure reports 1 and the match loop starts counting at 2. The init file's default matches start at line 1. The terminator line ends that loop, and the item body starts on the next line. So in ReadInitFile the counter has to live outside the first loop, and the second loop begins with ++nLine. In MakeInit the count advances with every Read, and the short-line check comes before the negative-number check. A malformed terminator is therefore reported at its own line. If the file has no terminator at all, Read fails on the line after the last match, and the "file ends there" wording fits that case.

The failure after the first MakeRefData call in LoadSettings must stay a plain statement, not a return. That path goes on to SetAsideDamaged and MakeDefaults when bDamaged is set, so the user still gets the offer to start over. Only the retry after the reset, and the one in ReadSettings, can return the helper's result. The order of messages stays: first the line failure, then the MakeRefData message, then the question about a damaged file.

The completeness check in ReadInitFile has no single line to blame. For it I keep ShowMessage, but add the init file's full path and a sentence saying the item definitions do not run in order from 1 to SG_ITEM_COUNT. The header needs both new declarations next to FileFailure, with comments in the same style.

The LoadFailures table has to change with this. Each expected message becomes a line message with placeholders for the init path, the environment path, and line numbers computed from the test's init text. The test then finds the terminator's line by counting newlines before it, which gives the end-of-matches line and the line of item 44. Those rows should check the exact line reported for a malformed first match and a malformed last match, for a missing terminator and a short terminator, and for an empty or malformed condition line. They should also check that the REF message now carries the environment file's path.